After making a picture relief through the relief dialog, the main window only shows the flat picture. There is no way to look at the raster as a 3D surface and turn it with the mouse to check the relief. This is wanted in the Model menu as an on/off item: on shows the shaded surface, off shows the picture again.

Right now the relief session test stops once the raster is built. It checks that rasterSizeY is 300, that the ImageBMP label is visible, and keeps a screenshot. The main window has no way to hand the picture's raster to the 3D view. So I am adding a checkable Model menu action, mReliefW3D. It is placed before the reset-position item, and its toggled signal calls a showRelief(bool) on MainWindow. That function copies only the picture's cells out of modelHeights, because the layers may be held larger than the picture. It then builds triangles with reliefTriangles and loads them into the RAWview through LadujListeRAW. It hides the picture label only when the surface was actually loaded. With no picture it does nothing. With the raster not ready or the heights empty, the label stays visible.

The test should pin the round trip. Triggering the action hides ImageBMP. The view can then be rotated with Nawigacja(navRotate, ...). The grabbed framebuffer must show real shading, so more than a tenth of its pixels should have green above 40. Triggering the action again brings the picture back. The test needs RAWview.h for TRAWview.